Image resource lookup in the graphics layer reaches up into the UI layer and asks the main screen for its scale. Graphics should not depend on UI. Image lookup should still pick artwork for the main screen's scale, and other screens should not affect it.

Right now Image::resource and svgResource call Screen::main().scale() to choose a variant, so graphics includes kit/ui/Screen.h. QBBehavior's default hang wallpaper also reads the main screen's height directly. I want the dependency to point downward. Image will keep its own resource scale, defaulting to 3 and stored atomically because decoders may look resources up off the main thread. Configuring the main screen then pushes its scale into Image. Scales of zero, negative or NaN are ignored so that layout is not poisoned. The wallpaper call takes the screen height as a parameter. Tests that used to configure the screen only to steer image lookup, like ImageResourceTest and the model fixture, can set the image scale directly.

The screen test should pin down three things. Configuring a screen other than the main one leaves the image scale equal to the main screen's scale, which is probably 3 by default. Configuring the main one at 2 and then at 3 is reflected each time. The first of these checks that Screen::configure forwards the scale only for the main screen.